Every frame added to the archive currently costs at least one indexed lookup by time slot and digest. That lookup is there to tell a new frame from another reception of a frame already stored, and nearly all frames in a large import are new. The archive should avoid that cost when the frame is clearly new, so imports run faster. Duplicates must still be recognised, including frames that a second archive object open on the same file stored in the meantime. A rolled-back transaction must not leave the archive believing that frames are stored when they are not.

Right now each add runs findTimed or findUntimed against the kind's table, and it does this even for a frame nobody has seen. Source ids get a map lookup with a key built for every frame. Tiles are tracked per kind and per width level through lastTile and lastTileStart. The plan is to keep a KnownDigests set per kind in KindStatements. It is filled one slot at a time by a new listDigests statement that selects the digests for a slot. mayBeArchived checks the near slots with nearSlots, loads any slot that is not loaded yet, and reports false when none of them holds the digest. Only when it reports true does the exact probe run. I prefer this to one big in-memory index loaded up front, because it stays bounded to the slots that are actually touched. The real SQL lookup still gives the final answer.

The hard part is keeping the cache correct. Another connection can commit between our transactions. So beginWriting reads PRAGMA data_version after BEGIN and stores it in dataVersion. When the value has changed, it clears every kind's known digests. If that read fails, it rolls back and returns the error. A rollback is the other danger: digests added during the cancelled transaction would wrongly look archived. So forgetWritten has to drop them. I also cache the last source entry in lastSource. That pointer stays valid because std::map nodes do not move, but it probably needs resetting wherever sourceIds is forgotten. Tiles change to track only the finest level, and rollUpTiles derives the coarser levels when the transaction ends.

The test uses two archive objects on one file. Each adds an Eps frame, so both frames share a table and a slot. Then the first object re-adds the second object's frame and expects AlreadyKnown. It adds a different reception of that frame and expects ReceptionAdded, and adds a new frame and expects FrameAdded. After that the second object sees that last frame as AlreadyKnown. The totals come to three frames and four receptions.